The main window class has grown too large, and the image commands are one strand of it that can be split off cleanly. Those commands are saving, exporting as a bitmap, the NRD action, opening a point-set file (from the menu or by dropping it on the window) and copying the picture. The window should hand these to a separate, focused part. Every one of them must behave for the user exactly as it does today, and Exit must still close the window. The point is to make the window easier to read and maintain.

Today TmainFrm declares aSaveExecute, aExportAsBitmapExecute, aNRDExecute, aOpenPointSetExecute, OpenPointSet, ShowOpenedPointSet, aCopyPictureExecute and aExitExecute as private members. ConnectActions wires each action to them, and dropEvent calls OpenPointSet for files that are not explorations. The window already delegates other concerns to owned helpers such as TFileDialogs, TExplorationFiles and TWindowSettings. So I follow that pattern and give the image work to a new TImageCommands owned through a unique_ptr. It gets the window, m_parts, m_model and the file dialogs helper, so it is created after m_fileDialogs.

The helper still needs two things from the window. It needs ShowOpenedPointSet, which updates the window's own scene state, and it needs AskInteger, which the NRD command probably uses to prompt for a number. I move both into the public section rather than making the helper a friend. That keeps the dependency narrow and explicit. Exit only closes the window, so instead of moving aExitExecute I wire the action straight to close(). Whatever aExitExecute did beyond closing should be checked before it is dropped. dropEvent and ConnectActions switch to calling through m_imageCommands, and a forward declaration avoids pulling the new header into the window header.

Construction order needs a look. m_imageCommands must exist before ConnectActions runs and before any drop can arrive, and it must not touch m_parts members during construction that are set up later, such as the undo stack or actions. Tests should confirm that each image action and a dropped point-set file behave as before, that a cancelled integer prompt still aborts NRD, and that Exit still closes the window.